When a sheet is added to or deleted from an opened workbook, the file's defined names and links to other workbooks are quietly left out of the next save. The user gets no warning. The loss should appear once in the workbook's log of dropped features, so users know what the save omits.

Right now `sheetsAdd` and `deleteSheet` each set `kept_.linksFitSheets` to false and do nothing else. The kept names and links refer to sheets by their position, so after an insert or erase they no longer fit and are left out of the save. That part is correct, but `kept_.dropped` never records it. I'll pull both call sites into one private helper, `sheetPlacesChanged`. It appends a single entry to `dropped` only while `linksFitSheets` is still true and `links` isn't empty, and then clears the flag. Checking the flag first keeps a second add or delete from logging again. Checking for empty links keeps files that had nothing to lose from getting a message. The text also says that formulas using those names keep their values. The helper needs a declaration in the header.

The test opens a book, asserts `dropped` starts empty, adds one sheet and deletes one, and then expects exactly one entry, starting with "книгата: дефинираните имена". That relies on the opened fixture probably carrying links; I should check that it does.